When vesk-host writes an output into a FIFO and the reader at the other end closes its side before the whole output is through, the host is killed outright instead of reporting a failed save. A script that saves a document into a pipe should get the ordinary refusal, "cannot save <target>: the file could not be written", with exit status 1, and the FIFO should stay a FIFO. A vanished reader is an everyday event with pipes, and it should fail only that one output, not take down the host.

Writing into a FIFO whose reader has gone raises SIGPIPE, and the host never changes that signal's default, which ends the process. The code in main already handles a sibling case: it ignores SIGXFSZ so that a write past the file-size limit fails with an error, as on a full disk, and the save or extraction is refused. I will ignore SIGPIPE in the same place, next to SIGXFSZ, and extend the comment to cover it. With the signal ignored, the write returns an error (probably EPIPE), and that should flow into the same failure path a full disk takes. That path probably produces "the file could not be written", but the write path still needs a look to confirm EPIPE is not handled differently. A per-write approach such as MSG_NOSIGNAL does not apply to plain file writes, so ignoring the signal process-wide is the simplest fix, and it fits the existing pattern.

The test has to catch the reader leaving partway through a write, so the timing matters. I create the FIFO, open a reader with O_NONBLOCK so the open does not block, and open a holder writer on the same path so the reader's blocking read waits for bytes instead of seeing end-of-file. I shrink the pipe to 4 KiB with F_SETPIPE_SZ and then clear O_NONBLOCK on the reader. A thread reads the first bytes and closes the reader. The 36 KB document cannot fit in the pipe, so the host is still writing when the read end goes away. The holder opens only the write side, so once the reader closes there is no reader left and the next write breaks the pipe.

The test should check three things: exit status 1, the exact "cannot save ... could not be written" message, and that the target is still a FIFO afterwards.